Claiming red packets in the share dialog adds the reply's diamonds to the player's count with a plain sum, so a very large amount can push the stored count past what it holds and wrap it. A negative amount is turned away today, but without a record of why. Large amounts should stop at the largest count. A negative amount should be refused with a logged reason, leaving the count unchanged and showing the usual failure alert.

Today `ShareLayer::onReceiveRedbag` reads `diamond` and `redbag` from the reply and rejects a failed reply, a missing field, or a negative value. Only then does it call `setDiamond(getDiamond() + *diamonds)`. That sum is a plain int addition, so a count near the top plus a large packet overflows. A negative amount is refused only by that inline check, with nothing logged. The same pattern exists in the prize claim, the purchase credit and the login reply. Patching each with its own clamp would scatter the rule, so I want one GameData entry point, probably `creditDiamonds`, that refuses negatives with a log naming the source, caps the sum, and reports success. ShareLayer then shows "领取失败，请稍后重试！" whenever that call refuses.

The test should pin both ends through the real reply path. I bind an account, set `redPacketCount` to 1 and open the dialog. Starting from 10 diamonds, a reply of "-5" must leave 10, log the GameData refusal naming "the red packets", and show the failure alert. A refused claim does not change the count, so a second claim can follow. A reply of 2147483647 must then leave exactly 2147483647 rather than a wrapped value.